The game speaks only English. Its visible button captions ("Exit", "Spin", "Toggle fire", "Sound") and its in-game messages (welcome, bonus turns won, bonus turns left, back to main game) are hard-coded English text. Players on a non-English desktop should see the game in their own language when a catalogue for it exists, and English otherwise. The button captions in the window design table need to be picked up by the translation tooling and shown translated at run time, without changing the table's layout data.

The window design header keeps a constexpr table, kButtons, of seven ButtonDesign entries. Each entry has a plain const char* caption plus the rect, font size and a shown flag. Nothing marks these strings as translatable, so lupdate never extracts them and the window shows them as written. Other work is already in progress. Messages now go through ui::Phrase values. Catalogues are loaded per language with fallbacks, and there is a Translations::translate(context, source) helper that first checks the game's catalogue directly. The window code now uses the context "app::MainWindow".

The table has to stay constexpr, and the translator is not loaded when it is built, so I can't call tr() there. QT_TRANSLATE_NOOP fits. It expands to the literal itself, so the array stays a compile-time constant, and it gives lupdate an explicit context. I use "app::WindowDesign", following the namespace-qualified style of "app::MainWindow", and I note in the caption comment that the field is now source text in that context. That way whoever builds the buttons knows to pass the caption through translate with exactly that context. I probably need to check that call site, and QtGlobal has to be included for the macro. Only the four shown buttons get marked. Light1, Light2 and turn are hidden design leftovers, and translating them would only add noise to the catalogue.

A test should confirm that the shown buttons' texts come back translated when a catalogue with the "app::WindowDesign" context is installed, and unchanged in English. It should also confirm that kButtons is still usable in a constant expression.